When a workbook uses the 1904 date system, a large serial number is rendered as a date past 9999-12-31, giving a nonsense or out-of-range date string. Serials beyond the last representable date should fall back to plain number text, as expected for out-of-range dates.

In dateText the serial is rounded to whole seconds and split into days and secs. For the 1904 system the code adds days to DaysFromCivil(1904, 1, 1) and passes the result straight to formatDate with no upper bound. Because the epoch is about four years later than the 1900 epoch, a serial that is still within range under the 1900 system runs past 9999-12-31 under 1904, and nothing stops it. I compute the day number once, compare it against DaysFromCivil(9999, 12, 31), and return numberText(serial) when it is later. Doing this on the absolute day number rather than on a raw serial limit keeps the check tied to the calendar and avoids a hand-derived constant that differs per epoch.

The bound is inclusive. Day 9999-12-31 itself, with any time of day, still formats. Only a later day falls back. A test should pin the exact serial for 9999-12-31 in the 1904 system, with and without a fractional time, and the next day's serial, which should produce number text. I also want to check that the 1900 path's existing upper limit, which is probably handled elsewhere, still holds and is unaffected.